When an order is closed, the amounts typed on the closing form are not read reliably. A dot is the thousands separator and a comma is the decimal separator, but entries like "10.50", "1.23,4" or "1234.5" are not clearly refused. They should be rejected with the field's own message, nothing stored, focus kept and the text selected for retyping. Well-formed amounts such as "1.234,5" must be stored exactly. Separately, adding a product that already has its own price should not check stock at the quantity step. The stock check belongs only where the unit price is typed.

The closing form moves through states as the user presses Enter. Typing order 7 leads to the labour state with focus on EdValorUni. After that, product lines go in through EdProduto, EdQuantidade and EdValorUni, and an empty product code moves to the discount state with EdDescValor and EdDescPer. Today a product that carries its own price runs a stock check when its quantity is entered. Six screws with five in stock get "Quantidade em Estoque está Insuficiente !!!" and the line is not added. The wanted rule is narrower. Only a product without a price, priced in EdValorUni, has its stock checked there. A priced product goes straight in from the quantity, and the stock in PRODUTO is not touched by adding the line.

The second problem is how typed amounts become values. I still need to confirm what the present conversion does. Probably it is a lenient locale or floating-point read that either ignores misplaced group separators or takes the dot as a decimal point. In that case "10.50" quietly becomes something other than what the user meant. For money that is worse than a refusal. The same reading should apply to the unit value, the discount value and the save button. It also belongs in the other forms that take amounts: the cash movement entry, where "0,001" and "1.234,567" must be refused, and the configuration percentages, where ",25" is accepted and "1.5" or ".25" are not.

I want one strict parse into Decimal rather than a validator on each QLineEdit. A validator would block keystrokes silently, but the user must see the field's message, "'1.23,4' não é um valor válido para o campo VALORDESC". The rule is that a dot is allowed only before a full group of three digits, the comma is the decimal separator, and there are no more than two decimals. Going through Decimal also keeps cents exact, so 123,45 of 1.234,50 comes out as exactly 10 % and the total as 1.111,05, with no rounding drift from doubles.

On refusal, nothing may be written: no ORDEMDET row, VALORDESC still null, and CONCLUIDO still "NAO" when Salvar is pressed with a bad discount. Focus must go back to the refused field with its whole text selected, so the next keystrokes replace it. The save path needs the same check as Enter, because the user can click BtnSalvar without ever pressing Enter in the discount field.

The ProductLines test changes with the stock rule. Quantity 6 is now accepted, so the order has two detail rows and a VALORTOT of 3000 cents: 15,00 of labour plus 6 × 2,50. The product's stock stays at 5,000. The later product 77 at 3,33 brings the total to 33,33 and EdTotProd to 18,33. The check that "77" refuses two with one in stock still stands.

The new test has to type the way a user does, so that selection and focus are really exercised. It shows the form and makes it the active window, then sends key clicks to QApplication::focusWidget(), which needs the QApplication include. It should cover each refused text in the labour value, checking the message, no stored row, focus and selected text each time. It should then check that "1.234,5" replaces the selection and is stored as 123450 cents. For the discount, a bad value must be refused on Enter and on Salvar, and "123,45" must then give 10 % and 1.111,05.